The CLI test helpers have names that mislead. The one that writes a whole file and the one that reads a whole file back as a string are named after "bytes", though every call site treats them as file operations. The helper that lists a folder recursively, giving nested paths such as "sub/deeper/d.txt" and the folders themselves, has a name that reads like a flat listing. It is easy to confuse with the directory fixture's own flat `Names()`. The wanted outcome is clearer names, used the same way in every CLI test file, with no change in test behaviour.

Today the CLI tests use three shared helpers. WriteBytes takes a path and a std::string and writes that content as the whole file. ReadBytes returns a whole file as a string. NamesIn returns a std::set<std::string> of every entry under a folder as relative, slash-joined paths, directories included. The Batch expectations show this: "sub" and "sub/deeper" appear next to "sub/deeper/d.txt". Beside these, the Bmp tests call dir_.Names(), which from its expectations (for example {"w.bmp", "w.jpg"} or {"my.dir"}) is a flat listing of the top folder only.

The trouble is only in what the names say. "Bytes" suggests raw buffers or partial reads. In fact every call hands over a plain string, either text or RandomBytes output, and expects the whole file back. NamesIn and Names differ by one word, yet one recurses and the other does not. A reader checking an expectation such as the Interrupt test's single-entry set for "work" has to look up which kind of listing it is. I want the helper names to say what they do: write a file, read a file, and list a tree.

I intend to rename the helpers outright and not keep the old names as aliases. Aliases would leave two spellings in the suite, and the old confusing one would keep coming back in new tests. I also do not want to fold the recursive listing into dir_.Names() with a flag. The two serve different purposes, and a boolean at each call site is harder to read than a distinct name. I also leave dir_.Names() alone. It is flat, and its name already fits once the recursive helper is called TreeIn.

So the work is the helper definitions, probably in the shared CLI test header, plus every caller. That covers the Batch tests here, the Process and Interrupt tests, the EncryptDecrypt tests, and the Bmp tests. Other test files may use these helpers too, and I still need to search for them. Any caller I miss will fail to compile, which is the check I want: nothing can silently keep the old spelling. The signatures and bodies stay as they are, so paths, arguments and expected strings are untouched.

There is one small formatting point. TreeIn is one character shorter than NamesIn. The multi-line set literal in RecursiveEncryptTakesEveryFileButQivgOnes is aligned under the opening brace, so its continuation lines have to move left by one column to stay tidy. Nothing else in these files depends on the length of the names.

No new test is needed, because behaviour is meant to be identical. The existing assertions are the specification. MakeEncryptedTree still builds the same tree. OneFailingFileDoesNotStopTheOthers still expects status 1 and the same Japanese error lines. The recursive listings still expect the same sets. Success means the whole suite builds with no leftover reference to WriteBytes, ReadBytes or NamesIn, and every test passes exactly as it did before.